The CSV export gives every game of a tour the same date and nothing else about when or where the game is played. That is also true when the user has set up per-game places: several venues, and games of one tour spread over different days and kickoff times. The JSON and calendar exports are gaining per-game days, times and venues. CSV should match them. When game places are enabled, each row should carry its own date, start time and venue, with extra header columns. When a season cannot be laid out, the CSV export should fail instead of writing a wrong file.

Today `CsvWriter` builds a `date_` string once per tour from `tourDay(options_, step.ordinal)` and pastes it into every game line of that tour. The writer only knows the options, the sink and the score-column flag, not the schedule. It has no way to know that game 3 of a tour falls on a different day or venue than game 1. The other writers are moving to a shared `CalendarPlan`, built from the options and a `ScheduleShape`. From it they ask for a `Tour` by ordinal and by `tourCenter`, then ask each game for its day, start and venue index. CSV needs the same source so all three formats agree on where each game lands.

So `writeCsv` builds the plan from `scheduleShape(schedule.tours(), schedule.rounds())` and returns false on `plan.problem()` before writing anything. That matches the JSON path and avoids a half-written file when a tour runs too long or past the last representable day. The writer now holds the schedule and the plan. In `tour()` it stores `tour_ = plan_.tour(...)`, passing `tourCenter(schedule_.tours(), step.tour - 1)`. In `game()` it reads `tour_.game(step.game - 1)`. I drop the cached per-tour date and write the game's own day directly into `line_`. Recomputing a tour-level date would reintroduce the mismatch. The date column stays empty when `options_.startDate` is unset, as before.

When `options_.gamePlaces` is set, two columns follow the date: the clock time from `appendClockTime`, then the venue name quoted through `appendCsvField`. If `options_.venues` is empty, the venue field is left blank but its comma is still written, so the row width stays fixed. The header switches to `kCsvPlacesHeader` in that mode. That constant probably needs adding next to `kCsvHeader`, with time and venue columns in the same position. Without `gamePlaces` the column layout is unchanged, though per-game days may still differ from the old per-tour date if the plan spreads games.

A test should cover three things. First, with several venues and places enabled, rows of one tour carry distinct days, times and venues, agreeing with the JSON export for the same options. Second, an empty venue list yields a blank but present field. Third, a plan problem makes `writeCsv` return false with no output. The undated, no-places layout should still produce the old header.